Several source files have drifted from a consistent layout. Some statements and function signatures run well past the width the rest of the code keeps to. Tag tables and the tag enum pack two entries per line, and the hand-made column alignment has already broken where the flush-justification entries were added. That makes the tables hard to scan, turns small edits into noisy diffs, and gets in the way of running an automatic formatter cleanly. I want these files reformatted to one consistent style, with no change at all in behaviour or in generated output.

Right now the HTML renderer's `HTML_EFFECTS` table lists opening and closing tags in pairs on one line, padded so the second column lines up. The three flush rows (`flushboth`, `flushleft`, `flushright`) skip that padding, so the table is already ragged. In `BodyRenderer::text` the `emit_run` call is one long line. `stop_byte` puts the `if` and the whole `emit_fixed` call with its conditional on a single line. The `write_html_document` signature is wrapped, but at a wider point than elsewhere. The `EnrichedTag` enum and the `ENRICHED_TAGS` name table in the header have the same pairing style, and the part-writing and filter command-line code have long expressions and signatures too.

The cause is plain: the layout was done by hand, or under a wider width than the project now wants, and nothing keeps it consistent. Hand alignment decays whenever someone adds a row, and the flush entries show that already. I would rather let the formatter own the layout, probably with a narrower column limit and braced lists no longer bin-packed, and then rerun it over every affected file. One option the code suggests is to keep the paired rows and guard them with formatter-off markers. I'm rejecting that, because it only moves the manual alignment problem behind a marker. One entry per line costs some vertical space, but each future addition becomes a one-line change.

The main constraint is that nothing semantic may move. `ENRICHED_TAGS` carries the comment that it is indexed by `EnrichedTag`, so splitting its rows must keep their order exactly, and the enum's order must stay the same too. Otherwise lookups by enum value would return the wrong name. `HTML_EFFECTS` is built from explicit tag/effect pairs, so its order probably matters less, but I will keep it as it is. The center and excerpt entries, which already sit one per line, stay unchanged.

Wrapped expressions have to keep their meaning. The `param_count <= 0` guard in `stop_byte` still controls only the `emit_fixed` call once that call moves to its own line, and the `'>'` versus `&amp;` choice is untouched. In `title_size` the ternary still returns zero when `title_last` is below `title_first`. The comment about taking a local copy of the message in `write_html_document` stays where it is, right before that copy.

The other places need the same treatment so the whole tree is consistent and a formatter check passes everywhere. That covers the enum and name table, `write_plain_body_part`, `write_html_body_part`, `write_rendered_part`, `convert_message`, and the `convert`, `undo` and `run_filter` paths with their `file_stream` calls and kept-size computation. Anything else the formatter touches still needs a look, to confirm it is only whitespace.

For testing, the existing conversion and undo output tests should pass unchanged, because the rendered HTML and plain text must be byte for byte the same. What is worth pinning down is the index invariant on `ENRICHED_TAGS`: a compile-time check that every entry's tag equals its position would catch any reordering from this or a later edit. Running the formatter in check mode afterwards should report no differences.